The event pack writer only partly follows the game's own description of an event entry. The fixed row of each variant is written from the game's field table. The path points, list items and objects, and the order of the variant's sections, are written from byte widths hard-coded in the tool. If the game's reader changes one of those layouts, the tool keeps writing the old shape and the game misreads it, with nothing to warn anyone. The writer should take every field width and the section order from the same place the game reads them from, so the two cannot drift apart.

Today `writeEventEntry` writes a u8 path-point count, then each path point with explicit calls: three u16 fields, a u8, a 32-bit `e`, two i8 fields and three u8 fields. Then comes a variant count. For each variant, only the fixed row is table-driven, by looping over `game::kEventRowFields` and switching on `EventFieldEncoding`. Everything after it is written by hand: list items as u16/u8/u16, objects as u8/i16/u8/i16/i16, then skipped byte blobs, triggers and shorts, each behind its own count. The game side already has a layout header for the row. Extending that header to cover the whole entry, and renaming it from `EventRowLayout.h` to `EventEntryLayout.h`, lets the tool include a single description of the entry.

The row loop's switch is the right shape for every fixed-width record, so I'll lift it into a template that takes a field-encoding array of size N and an int32 value array of the same N. Path points, list items and objects then become one call each, taking the game's per-record tables. I prefer this to copying the switch into three more loops, and to keeping the hand-written calls with a static_assert on their sizes. The copies would drift, and the assert only checks the count, not the order or signedness. I'm leaving the switch without a default so that a new encoding added on the game side triggers a compiler warning here.

The path point's `e` field is written today as a plain i32, and no existing encoding fits it: `U31` masks the top bit off. So the encoding enum needs an `S32` case that writes the value unchanged. The game's reader probably needs the matching case too, and every other switch over `EventFieldEncoding` needs a look. S8 and S16 values go through u8 and u16 casts. That gives the same two's-complement bytes as the old i8 and i16 writes, so output for negative values should not change.

The sections with a varying shape, meaning the list, objects, skipped blobs, triggers and shorts, can't be plain field tables. Their order, though, can come from the game: I'll walk `game::kEventVariantSections` and dispatch each section through a switch in a helper. The count prefixes stay as they are now: u8 counts for the list, objects, skipped items and triggers, and an i16 count for shorts. Those helpers live in the anonymous namespace. The current `kLE` constant sits alone in its own anonymous namespace block, so I'll merge the two.

There is one edge case I want to keep in mind. In the template, N is deduced from the field table, and the braced value list is a non-deduced context. If a table grows and I forget to add the matching struct field to the initializer, the missing value silently becomes zero. If I pass one value too many, the build fails, which is what I want. The struct fields themselves are u8, u16, i8, i16 and i32, so widening them to int32 in the brace list is not a narrowing conversion. Counts above 255 are still truncated by the u8 casts, as they are today.

Tests should check that a fixture entry containing path points, several variants and every section encodes to exactly the bytes the current writer produces. That fixture should include negative S8/S16 values, a negative `e`, and a U31 value with the top bit set. A second test should decode that output with the game's reader and compare it field by field with the input.